The mock cloud service streams synthesized audio in chunked pieces. It finishes every reply by ending the chunked stream with an empty chunk, and that empty chunk is refused. As a result, replies may never terminate cleanly for clients. The final piece of data should end the reply instead.

Right now writePieces loops over the body and sends each slice of synthesisPieceBytes with writeChunk. When pacing is configured and data remains, it schedules itself again. Once the loop runs out, it calls writeEndChunked with an empty byte array. The responder refuses an empty chunk, so the reply probably isn't terminated properly. That would leave clients waiting or seeing a truncated stream. The fix is to take the slice, advance at, and if at has reached or passed body.size(), pass that slice to writeEndChunked and return. Otherwise it goes through writeChunk and the pacing timer as before. Because the last piece now always carries data, the trailing empty end call goes away, and the pacing check no longer needs its "at < body.size()" guard.

I keep the drop-after abort path ahead of this untouched. One edge is an empty body. If the loop doesn't run at all, nothing ends the reply, so that case probably still needs a look. A test should check that a paced and an unpaced reply both complete, with the full body delivered and the last bytes arriving on the terminating chunk.